The out-of-range oscillator-level test demands that OSC1_Level end at exactly 0.0f. That only holds if opening the window leaves the level at zero, which need not be true. The test should check that bad oscillator numbers leave the level as it was.

OutOfRangeNumbersChangeNothingNotEvenTheEditBuffer fills a_.Param with 11. For oscillator numbers 0 and 4 it calls ChangeLevel with -700 and UpdateSubOscillator with 100, checks that no voice's SubOct3 or ModSW18 moved, asserts OSC1_Level is 0.0f, then checks that ChangeMode stays false. That constant quietly assumes the window's Open leaves the level at zero. ChangeLevel now takes its level from main_window::OscillatorLevelOf instead of computing the taper itself. So whatever Open stores from the slider's starting position is probably not zero, and the assertion would fail for a reason unrelated to the range check.

I take the level right after set-up, before the calls, and require the same value at the end. That states the test's claim, "changes nothing", without tying it to the slider's default or to the taper. Exact float equality is still right, because an untouched variable compares bit for bit. The per-voice checks and the ChangeMode check stay as they are.